The C++ sources are formatted by hand and it shows. Line wrapping follows different widths from file to file. Some out-of-class functions sit on one line while others are expanded. There are stray double blank lines, and include blocks are in no particular order, with a few headers that nothing seems to use. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want the whole tree, including the logger window code, brought into one consistent, tool-enforceable style, with no change in behaviour, so future changes show only what they actually change.

In the logger `Memory` window, several things break the style used elsewhere. The `setStyleSheet` call with its trailing comment runs past the width the rest of the code keeps to. `Memory::dataList()` is a one-line body outside the class. The `list` lambda's parameters and the `cellClicked` connection break at odd points. The `std::initializer_list` in `setControlsEnabled` is spread over three lines for no reason, and a double blank line sits before `closeEvent`. Other files have the same drift: hand-wrapped calls and signatures, unaligned trailing comments, and unsorted include blocks.

The cause is that nothing mechanical owns the layout, so each edit picks its own. Fixing these spots by hand would only last until the next edit. Instead I run the formatter over every file in one pass, with a column limit of about 100. Short function bodies stay on one line only when defined inside the class; accessors like `resolution()` in `AlarmSetUp` keep their one-line form, while out-of-class ones like `Memory::dataList()` and `settingsForBaud` get expanded. Includes are sorted alphabetically by path within each block, and trailing comments on neighbouring lines are aligned. Doing it all in one sweep keeps the churn in a single place that reviewers can skim, instead of bleeding into feature work.

The risk in a whitespace-only sweep is small but real. Re-sorting includes can expose a header that only compiled because something else was included first, so the whole tree has to build after the reorder. While sorting the panel's includes, some look unused: the command, session, settings-write, speed and serial-port headers. I drop those, but only if the build confirms nothing depended on them. Other source files probably need the same treatment, and each still needs a look rather than an assumption.

There is no new behaviour to pin down. The check is that the project builds, the existing tests pass unchanged, and the formatter run in check-only mode reports no differences afterwards. Ideally that check becomes part of CI so the drift does not come back.